The host-blocks fuzzer restarts the conference itself at the end of each input, using its own copy of the conference URI. Only this harness does that. Other harnesses that route whiteboard records through the conference window can begin an input with no conference running, which makes runs depend on what the previous input did. Every input should start with the conference and its whiteboard sub-conference open, set up in one place that all the harnesses share.

Right now the harness ends each input by pulling `b.module->m_pDlgDataConf` from `fuzzboards::Get()`. If `m_bInConf` is false, it calls `BeginConference` with its local `kConfUri` and "dconf-77", then `SetSubConf` for `kSubConfWhiteboard` using `fuzzboards::kWhiteboardSubConf`. So the state is only repaired after a run. The first input, and any input that comes after a crash or runs under a different harness, depends on the shared boards being right already. The conference URI also lives in two places: this file has its own constant, and the shared boards helper probably has its own idea of the conference it opens.

I want the shared fuzz boards layer to make sure the conference is open and its board exists before each input. Then the per-harness cleanup goes away, along with the include of `DlgDataConf.h`. `FillText` should use a shared `fuzzboards::kConfURI` next to `kPeer`, so the URI the fuzzer injects matches the conference that is actually open. Resetting before the input is better than cleaning up afterwards, because setup no longer depends on the last input finishing normally. It also means every harness gets the same setup without copying it. The header comment should also say that conference-board records go through the conference window.

The shared helper still needs work. It should expose `kConfURI`, and its per-input setup should reopen the conference and the whiteboard sub-conference when an earlier input closed them. A test should check that an input which ends the conference is followed by one where whiteboard records still reach the conference board.